The chapter table only lists chapters one through four, so Chapter 5 is invisible to any code that looks up chapters, cartridges, or per-game sub-cartridges through it. Chapter 5 needs to be registered alongside the others. Its five games and its ISS sequence should then resolve and be selectable like those of earlier chapters.

Chapters() builds a static vector of ChapterRow entries. Each entry holds a display name, a chapter index, a cartridge id, a pointer to the cartridge's Desc, and a list of Is<T>(id) pairs that map each game class to its cartridge constant. The list currently stops at Chapter4, with games 1 through 6 plus cChapter4ISS. Whatever walks this table therefore never sees Chapter 5. I follow the existing pattern and append a "Chapter5" row using CHAPTER5_INDEX, CART_CHAPTER5 and &cChapter5Cartridge::Desc. Its list has five game entries, cChapter5Game1 through cChapter5Game5, plus cChapter5ISS, each paired with its CART_CHAPTER5_* id. Adding a row is better than special-casing Chapter 5 elsewhere, because the table is the single place that ties indices, cartridges and game types together.

This file needs the Chapter5Ids.h and cChapter5Cartridge.h includes. Those headers must actually define the constants and classes, and that still needs checking. Chapter 5 has five games where Chapter 4 has six, so I must not copy a Game6 entry across. A test should confirm that lookup by CHAPTER5_INDEX returns this row and that every CART_CHAPTER5_* id maps to the right type.